When a data table cannot be packed at startup, the failure note recorded for it is in English ("Cannot pack"), while the application's users read Chinese. The note should be in Chinese so users can understand it. It should keep the table-name prefix, and startup should still continue.

Today, when packing a table fails during data module construction, a note goes into PackFailures. The note starts with the file name, such as "kjcg.DBF: ", and then has English text containing "Cannot pack". The queries and tables still open and report their records. The need is wording only. The user-facing message should read "无法整理数据表". The prefix format and the continue-on-failure behaviour stay as they are. That prefix lets a user see which table had the problem, so I keep it rather than rewriting the whole message.

The message text is built in the data module source, which I still need to find and change. Any other tests or places that look for the English phrase probably need updating too. In this test I keep the existing checks: there is exactly one failure, it has the "kjcg.DBF: " prefix, Qrykjcg is still active, and both record counts are 3. I change only the contains check so it expects the Chinese phrase. I use QStringLiteral so the literal is built into a QString as UTF-16 text at compile time. The test then pins down that the message is localized and that nothing else about startup changes.